The bridge crash-and-hang test uses tight timing: the station waits only 300 ms for the bridge, and the hang lasts 3 s. On a slow or loaded machine, the normal startup and calls of the bridge can exceed that window, so the test fails spuriously. It should be reliable without losing what it checks.

Right now the test points FISCAL_PRINTER_BRIDGE at the bridge and sets FISCAL_PRINTER_BRIDGE_TIMEOUT_MS to 300. Its fault list starts with "delay 3000" and then adds one "crash <entry> <call>" rule per expected call. At 300 ms, the normal bridge work probably risks hitting the timeout too, especially with the restarts after each crash. So a slow machine could read a plain delay as the intended hang. I'll raise the timeout to 2000 ms and the delay to 10000 ms. That keeps the hang well past the station's patience while giving real calls room. The related printer test is also moving from 500 ms to 1 s with a 10 s delay, so the two should stay consistent.

The ratio is what matters: the delay must clearly exceed the timeout, or the hang case stops testing anything. The expectations that follow this setup still need a look. If any message or assertion embeds the timeout value, it has to change with it. The test should still show that every call crashes the bridge and that the hang gives up rather than waiting out the delay.